The crop-command test starts the preview by opening the player directly, which skips the path a user takes. It should start playback through the preview panel's play button, so the test covers the real start-up path. When playback never starts, the failure should show the first error the form reported, not only a bare timeout.

Right now the test selects row 2 and sets the volume through form.Preview->sbVolume. It then calls FFPlayer().Open on Jobs()[1].Source itself before waiting up to 10s for psPlay. That shortcut skips whatever the main form does when the user presses play. The preview widget is now reached as form.PreviewPanel, so I point the volume slider there and press PreviewPanel->btnPlay with click(). Calling click() needs the full button type, so I include QToolButton. Pressing play probably pulls in the profile chooser and settings editor services. The harness therefore has to build a Tproform (with a TSkin loaded from the skin folder) and a Tsettingsform, register them as ProfileChooser and SettingsEditor, and destroy them before the form. The application windows need the same wiring.

A failure here used to leave only a timeout message. I stream the first entry of Harness->Reporter.Reports into the assertion and fall back to an empty string when nothing was reported, so indexing can't go out of range. The test should pin down that a UI click reaches psPlay before the crop window opens.